Message boxes that include a command line (for example the hint to build the default tables with "pelk --…") now stretch the whole box to the width of that command so it is never broken. The result is a box that can be very wide. It also cannot be scrolled, resized, selected or copied. Users should be able to read every message in full, resize the box, and select and copy its text, including the command to paste into a shell. The command line must still never wrap, and the rest of the message should still wrap.

Right now ShowMessageBoxWithButtons builds a plain QMessageBox and looks up its internal "qt_msgbox_label". It measures the widest "pelk --" line with CommandLineWidth and sets the label's minimum width to that plus two average character widths. The command stays whole, but only because the box grows wider. Nothing limits that growth to the screen, and the label gives no way to scroll, resize or copy. The existing test only checks the geometry: the label is at least as wide as the command, and the label's height divided by the line spacing is more than 4.

I'll move the box into its own MessageBox class. It puts a read-only, frameless QTextEdit named "messageText" where the label was. Each command-line block gets a non-breakable block format, so it scrolls sideways instead of wrapping, and everything else wraps at word boundaries. This is better than keeping the label's minimum-width trick, because the box can stay inside a share of the screen, gain a size grip, and offer selection. Ctrl+C with nothing selected copies the whole text. CommandLineWidth moves with it and keeps its meaning, since the test still calls it. One edge case is a QMessageBox layout without the label; in that case the view is added to the grid's last column.

The test has to change because the label is gone. It should walk the document's blocks and check three things: the block containing the command lays out as exactly one line; the document width fits the viewport width; and the total line count exceeds the block count, which shows that something else wrapped. The check that CommandLineWidth returns 0 for a message with no command line stays as it is.